Two overlay tests check that cancelling sends nothing: cancelling in the confirmation, and cancelling a server run whose upload hangs. After cancelling, each sleeps a fixed stretch (200 ms in one, 300 ms in the other) and then checks that no upload or poll reached the server. That wait is only loosely tied to the configured first-poll delay of 40 ms. It can pass without ever covering the moment a stray poll would fire, and it costs time on every run. These tests should wait exactly past the first-poll delay and also confirm from the log that no extraction or polling started.

Right now the fixture sets timings.firstPollDelay to a literal 40ms. CancelInTheConfirmationSendsNothing calls QTest::qWait(200) and then checks that /api/upload and /api/result got no requests. CancelEndsAServerRunWithoutFurtherRequests waits for the hanging upload to close and then calls QTest::qWait(300). Neither number is derived from the poll delay, so the tests say nothing precise about which timer they are waiting past. If someone changes the fixture timing, the sleeps could silently stop covering the first poll. The server-side check also only catches a request that went out. A poll scheduled but not yet sent, or an extraction that started locally, would go unnoticed.

First I'll give the delay a name, kFirstPollDelay, set to 40 milliseconds, and use it in both the fixture and the tests. The tests and the configuration then can't drift apart. For the waiting, the other test files are moving away from runEventLoopFor and qWait toward helpers that express intent. They use test::flushPostedEvents when only posted events matter, and test::waitPastTimers(duration) when a timer must have had its chance to fire. Here a poll timer is exactly the concern, so waitPastTimers(kFirstPollDelay) fits. I'll wrap it in ASSERT_TRUE, as the other call sites do, so that a failed wait stops the test instead of letting later expectations pass on an event loop that never ran. What exactly waitPastTimers guarantees, and what its boolean means, I should still check in its implementation.

To strengthen the assertions, I'll install a test::LogCapture at the top of each test, before anything runs, so it sees everything. The confirmation-cancel test should find neither "Audio extraction started" nor "Polling for transcription results" in the log. The server-run test already sent one upload, so only the polling line applies there. I need to confirm those strings match what the code actually logs. Otherwise the negative checks pass vacuously. A positive test elsewhere that relies on the same wording would help.

Edge case: the confirmation test comment notes that the window's own version refresh may still request versions. That is why the checks stay limited to the upload and result paths, not all requests. The existing server-side expectations (an empty /api/result, exactly one upload in the cancel-run test, isPollingForTranscription false) stay as they are after the new wait. The tests should pin down that nothing starts either immediately or once the first poll's delay has elapsed.